Connection cleanup around opening and closing cursors is written as hand-made catch-and-rethrow blocks that repeat the release call on two paths. That is easy to get wrong, as the dataset's close step shows. Cleanup should visibly run exactly once whether the step succeeds or throws.

In TDAMetaData::OpenCursorStep, I call BeginConnection, then run the inherited OpenCursorStep through ExecuteWithFailover. EndConnection appears twice: once in a catch-all that rethrows, and once after the try. The behaviour is correct, but it hides the intent. The same shape in TCustomDADataSet::CloseCursorStep already went wrong: the FieldDefs().SetUpdated(false) refresh sits outside the try, so an exception there skips the release of the held fetch connection. I am moving both to the rtl::TryFinally helper. I would rather keep the existing helper than add a local RAII guard, so the code stays close to the finally structure the rest of the code reads like.

For OpenCursorStep the outcome does not change. EndConnection runs once on success and once on failure, and the exception still propagates. One thing still needs a look: how TryFinally behaves if EndConnection itself throws while an exception is already in flight. A test should check that EndConnection is called once on both paths and that the original exception reaches the caller.